Opening frames in Wireshark handles a bad program path poorly today. If the Wireshark path in the settings names a file that exists but cannot run, the inspector does not fall back to a `wireshark` on the search path. When nothing can be started, or the user cancels the "Find Wireshark" dialog, nothing tells them why. The settings' program should run even when it is not on the search path. An unusable settings path should give way to the search path's Wireshark. A failed start should show a box titled "Failed to start Wireshark" that explains the cause and points to `settings.txt`.

The `dialogs` test in `InspectWireSharkTest` covers four things: the derived capture path, a missing capture, a Wireshark path that has gone, and a first answer that is not Wireshark. In every row it assumes the stub Wireshark is reachable. It decides whether the program started only from whether a "Find Wireshark" dialog came up and whether all the answers were used. It expects the "Open wireshark failed" debug line exactly when nothing started. It never looks at message boxes, so the user-facing failure text is untested. The old rows also never cover a settings path that points at a real file that cannot be executed.

The inspector probably treats "the file exists" as "it can be run". A settings entry that points at a text file then fails late, with no fallback and no explanation. I want the launch to check that the settings path is executable. If it is not, the launch should use the `wireshark` found on PATH. If neither works, one box titled "Failed to start Wireshark" should say the path is not an executable program, say there is no wireshark on the search path, and tell the user to write the program's path as the second line of `settings.txt`. Refusing the "Find Wireshark" dialog should also give a box, starting "Wireshark was not started: no Wireshark program was chosen."

To pin this down, the test data gets two new columns. `onPath` says whether the stub is on the search path, and `message` holds the expected start of the single box. The box text is compared as a prefix, with `%1` filled in from the first path tried. The test also checks that the text mentions `settings.txt`. For the "not executable" rows it creates `notes/wireshark.txt` as an empty, non-executable file. For the off-path rows it sets PATH to a temporary directory that holds only links to `dirname`, `mv` and `sleep`, because the stub itself still needs those. I rely on the stub to restore PATH. That is better than setting PATH to empty, because an empty PATH would break the stub's own script and the test would fail for the wrong reason.

Three new rows cover the cases. In the first, the settings' program runs while off the search path, which proves the configured path is used directly and not looked up by name. In the second, a non-executable settings path runs the search path's stub with no dialog. In the third, a non-executable settings path with nothing on PATH ends with the box and no file dialog at all. The refused "Find Wireshark" row now also expects its box.

`started` now also requires that no box is expected. The debug check changes too. "Open wireshark failed" belongs to the "Find Wireshark" dialog path, so I expect it only when that dialog appeared and the launch did not start. The new failure goes straight to a box, and its row shows no dialog. That row must therefore not log the old message, while `inspector.idle()` must still report that nothing started.

Outside this test, the inspector's launch code needs the executability check, the PATH fallback, and both message texts. A `MessageRecorder` must be available here to capture the boxes. I should also confirm that `Stub` really restores PATH between rows, so the off-path rows do not leak into later tests.